Starting a new game does not fully wipe the previous round. The leftover item pickup message text, and possibly the weapon's ammo count, can carry over. A fresh game should show no stale message and give the rifle its unlimited ammo, and the round-reset test should prove both.

The test ANewGameLeavesNothingOfTheLastOne dirties the game state before starting a new game and then checks that everything is back to defaults. It already sets item_message_timer and checks that item_message comes back empty. It never writes anything into item_message first, though, so that check passes trivially even if the reset never clears the buffer. It also sets weapon to WEAPON_MACHINE_GUN with ammo at 20, but only asserts the weapon returns to WEAPON_RIFLE, not the ammo. A reset that swaps the weapon and keeps 20 rounds would slip through.

I'll seed item_message with a realistic string such as "Health +25" via snprintf, bounded by sizeof item_message, which needs cstdio. Then I'll assert ammo equals UNLIMITED_AMMO alongside the rifle check. If the reset code doesn't clear the message buffer or restore ammo, that code needs fixing too. It still needs a look to confirm it actually does both.